In the CustomListsAdd test that checks where saved values went, a fresh program reading the lists dereferences GetCustomList results directly. If either list is missing, the test crashes rather than failing cleanly. It should report a readable failure and keep running the rest of the suite.

Right now the test reloads the lists in a fresh DataModel. It calls GetCustomList for "Clients" and for "Clients_1" and reads ListText() straight off the returned pointer. It relies on the conflict-handling code having written both lists. If a regression means one of them was never saved, GetCustomList probably returns null, and the dereference kills the test binary. That hides the real failure and stops later tests from running.

I'll store both pointers in local const TCustomList* variables and guard them with ASSERT_TRUE(kept && ours). That ends this test early with a clear message. EXPECT_NE on each pointer would not be enough, because EXPECT keeps going and would still dereference the null pointer. Since ASSERT returns from the test body, I'll move the TempItems.Count() check ahead of it so that expectation is still evaluated when a list is missing. Both ListText comparisons then run only on valid pointers, with the same expected values as before: "Theirs" for the kept list and "Ours" for the renamed one. The read-only folder part that follows needs no change.